When the simulated adapter gets a broadcast ListIdentity request, it answers at once. A simulated plant with many adapters therefore replies in one burst, which can overflow the browser's receive buffer and lose answers. Real EtherNet/IP devices instead wait a random time, up to a maximum that the request carries in the first two bytes of its sender context (in milliseconds, with 0 meaning two seconds). The simulator should do the same so that its answers spread out the way a real plant's do.

Right now the explicit-UDP handler in SimAdapter::Impl skips anything not sent to a broadcast address, passes the datagram to core.onExplicitDatagram, and sends any non-empty reply to r->from immediately. After the event loop, only core.due() output goes out, and the timer is armed from core.nextDeadline() alone. There is nowhere a reply can wait. I need a small queue of pending sends, each holding a due time, an endpoint and the bytes, plus a random generator seeded from std::random_device.

Parsing the delay belongs in the protocol layer, not in the simulator. A listIdentityMaxDelay(request) helper takes context & 0xFFFF, falls back to 2000 ms when that value is zero or when parseMessage throws ProtocolError, and the browser side can rely on the same rule. The wait is then chosen uniformly from 0 up to and including that maximum. The browser's listIdentity also needs to change: for broadcasts it should put half its own wait, clamped to the range 1 to 0xFFFF, into those two bytes, so devices answer before it stops listening. I could have given the core its own timer for this, but this delay is only about socket timing, so I keep it in the socket layer.

After the loop I take one now, flush core.due(now), send and erase every delayed entry whose due time has passed, and fold the due time of each remaining entry into the deadline with std::min before calling timer.arm. If I forget that fold, a queued reply waits until some unrelated event wakes the loop. A zero wait still goes through the queue and is sent in the same pass, after the event loop. The tests should check that listIdentityMaxDelay returns exactly what the browse request encodes, and returns 2000 ms both for a zero context and for an unreadable request such as "short".